When the session logs out or the process is killed, the zelcdn player currently just dies. The disc is not stopped, the device is not closed, and the options the user chose to keep are never saved. A signal that arrives during start-up, for example while the work-directory dialog is open, is not handled either.

The player should end the way its "ZELCDN 終了" quit does, but without asking the user anything. That means stopping the disc, closing the device, saving the kept options and releasing the single-instance lock.

Right now main runs app.exec() and nothing reacts to a termination request, so the program never runs the quit path. In MainWindow::closeEvent, the quit path stops the player with player_->destroy(x(), y()), which is where what the quit saves gets saved. It also quietly closes the lyric window and deletes the editor, but only after checks that may ignore the close to ask the user something. A plain close() would therefore still stop and ask.

I'll install a handler through platform::ui::onProgramEnd as the very first thing, before SingleInstance and the workdir settling, so a signal during start-up is covered too. I'll also swap app.exec() for platform::ui::runEventLoop(). The handler holds a pointer to the main window that starts out null. It is set just before show() and cleared when the loop returns, so a signal arriving before the window exists or after the loop has ended does not touch it. The handler calls a new MainWindow::endProgram. That runs the teardown, which I'm moving out of closeEvent into a finish() shared with the normal close, and then calls close(). The destroyed_ flag keeps finish from running twice. Since the window is going away, a failed save can only be reported on stderr.

During start-up, settleWorkdir may return while ending, so main must also check platform::ui::programEnding() and return 0. The workdir and timing dialogs need their reject to skip the confirmation prompt when the program is ending. Tests should check that ending never shows a dialog, that settings are saved, and that an early signal quits cleanly.